Today the main window has only two ways to get JRDB data: importing files the user has already downloaded one by one, or importing a folder of them. When a data folder has no standard tables, the first-start warning offers only picking another folder, opening the sample, or going on anyway. That leaves a JRDB member with no direct path to real data. The File menu should offer fetching data straight from JRDB's member area, and the missing-tables warning should offer the same thing. While a fetch is under way, the window should stay off the folder, just as it does during an import.

The File menu builds its actions in buildMenus: folder, add, import files, import a folder, and the backtest (成績). CheckDataFolder loops while tables are missing. It shows a choice box with three buttons. Answer 0 picks a folder, answer 1 opens the sample copy, and anything else returns false. During an import, setImporting disables the file actions and cmdYosou, so the user cannot start a second operation against the same folder. There is nothing that reaches JRDB itself, so a member without files on disk has no way forward from the warning.

I'll add a download dialog, frmDownload, that takes the owner, the dialogs service, the current folder and options_.settingsFile. The settings file probably holds the member credentials and the last fetch date. mnuFileDownload_Click builds the dialog, shows it through dialogs_->showModal, and calls RefreshFileList afterwards. On Accepted it also posts a status-bar hint that the meetings can now be predicted with 予想(Y). A fetch writes into the folder just like an import does, so I wrap the modal in setImporting(true/false). I also return early if importing_ is already set. The new action goes into the setImporting list so it greys out with the others. I considered reusing ImportJrdbFiles with downloaded paths, but that would need the files to exist before the dialog closes. Keeping the download flow inside its own dialog is simpler, and the dialog can probably reuse the import machinery internally.

For the warning, the new button goes before "このまま続ける", so its index is 2. "Continue" then moves to index 3, but it still falls into the else branch and returns false, so its behaviour does not change. After the download the loop runs again and rechecks missingTables. If the fetch built the tables, it returns true; otherwise the box comes back. The text gains a sentence telling members they can build the tables by downloading. The default button stays at 0.

Tests need a way to point the dialog at a local server instead of JRDB. For that I add setDownloadPreparation, a hook that receives the frmDownload before it opens. The header needs a forward declaration of frmDownload, the member prepareDownload_, the action pointer and the slot. The first-start test compares the button list exactly, so it has to be updated to the four labels in order.

A test should pin down a few things. The menu entry must be disabled while importing. Choosing the download button in the missing-tables box must open the dialog and then recheck the folder. The file list must be refreshed whether the dialog was accepted or cancelled. The status message must appear only on acceptance.